The Shift+drag editing tests are harder to trust than they should be. One scans a hard-coded 50×50 area for live cells, so it silently depends on the current grid size. The eraser test only counts the population and checks a single cell, so a stray cell in the wrong place could still pass. Both tests also carry some repetition that makes them long to read. I want the two tests to check exactly which cells are live after each step, to follow the board's real size, and to read more compactly, with no change to the behaviour they cover.

`ShiftDragDrawsAlongThePath` collects the live cells with a nested loop over `y < 50` and `x < 50`. That works only while the grid is 50 cells wide. The board exposes `GridMax`, so the scan should run from 0 to `GridMax` inclusive and follow whatever size the board actually has. The same "list the live cells in row order" logic would help the eraser test too, so I'll lift it into a small free function that takes the `ControllerFixture` and returns the `(x, y)` pairs. Row-major order matters: the expected vector in the draw test is written in that order, and `EXPECT_EQ` on vectors is order-sensitive.

`ShiftDragFromALiveCellErases` is the weaker of the two. After the first undo it sums `live()` over `Cells`, checks that the total is 1, and checks that (30, 30) is live. Together those do pin the state, but comparing against the exact list `{{30, 30}}` says the same thing in one line and fails with a readable diff. After the second undo it only checks that (10, 20) is live, which would pass even if most of the erased row never came back. Counting the live cells catches that. Row 20 from x = 5 to 15 is 11 cells, and (30, 30) makes 12, so I expect 12 here. I'll confirm that against the test's setup before relying on it.

That test also has a `move` to (15, 30) between `PatternRandom` and the `up` at the same spot. The command is meant to end the drag, and the release at (15, 30) already checks that nothing more is drawn after it. The extra move adds no coverage, so I'll drop it. The undo sequence stays as it is: the drag and the command remain two separate steps, and `EditUndo` ends up disabled after both are undone.

For the draw test, the four consecutive `move` calls (into a row, off the board, back, then a diagonal jump) can become one range-for over an initializer list of positions. The sequence still exercises the same path, including the off-board excursion and the interpolation across the jump. The colour assertion on (12, 10) and the undo/redo comparisons against `before` and `drawn` stay unchanged. I'll reword the comments a little so they describe exactly what the tests assert: a single live cell keeps its colour, and redo restores everything.

Nothing outside the tests needs to change. The board-layout test is being trimmed in the same pass, dropping a few redundant `cellAtPicturePosition` and `mouseButton` assertions. That is independent of this file. What the tests must pin down after this is the live cells after the draw and after each undo.